Tagging a photo with a GPS position misreads maker notes. Each maker counts its notes' offsets from its own base: the block's start, the notes' start, or Nikon's embedded TIFF header. Some write a big-endian block, as the iPhone does. Today the notes are found by guessing, so a sound photo can be refused, or values lying outside the segment can go unnoticed. Cameras such as the Nikon D90 also fill the EXIF segment to 64 KB with zero padding, and tagging still grows the segment. The notes should be read as each maker writes them, and free padding should hold the GPS block so nothing moves.

The writer has to know where every value in the EXIF block lies, because anything outside the block moves when the block grows. A maker note is the hard case. Today the reader tries a couple of places and takes the first one that reads as a sound directory: known types, tags in order, values inside the notes, counted from the block's start or from the notes' own start. That is a guess, and it fails both ways. Apple's notes in a big-endian iPhone block carry a header that, read as a directory, points far outside. Nikon counts offsets from the TIFF header inside its notes, ten bytes in. Olympus, OM System, Ricoh and Fujifilm count from the notes' start. Sigma, Panasonic, Pentax, Sony, Canon and others count from the block. A wrong base either refuses a good photo or lets a value outside the segment pass as inside.

So I want the reader to pick the base and the byte order from the Make tag and the notes' header, maker by maker. The directory then carries its own base and order, and ValuesInside measures each value from that base instead of from the raw entry value. The guess stays only for a maker not known here. Even then, a candidate whose values lie outside both the notes and the segment is no directory of theirs. I prefer this to tightening the guess, because no set of checks tells Nikon's relative offsets apart from absolute ones that happen to land inside. The Make text has to be readable whether it sits in the entry itself (four bytes or fewer) or at an offset.

The second need is padding. A Nikon D90 segment is already 2 + 65534 bytes, so adding a GPS directory would pass 64 KB, and such a photo cannot be tagged without dropping something. Zero bytes at the end of the block that no offset points into can take the new directories. The file then keeps its size, and only the offset to the first directory changes. If any entry, even one of an unknown tag, points into that padding, the padding belongs to it and is left alone, and the block grows as before. Because zero padding is now taken, the existing refusal case for a segment that would pass 64 KB must fill its growth with non-zero bytes (0x55), or it would stop testing the refusal. The Canon trailer test should also stop writing into a shared temp path it removes by hand and use a test::TempDir.

For the tests, I build EXIF blocks by hand with a small byte-order writer: a first directory holding Make, the EXIF pointer and a spare tag, an EXIF directory with the maker note, then optional zero padding. Each maker's notes have a two-entry directory, and the second entry is a text too long to sit in its entry. For every maker, including Apple in both block orders, a text offset counted from the right base must tag cleanly. The same offset set to point just past the block from that base must be refused, with the reason containing "outside its EXIF segment". Counted from any wrong base, that offset would look inside, so the check proves the right base was used.

The unknown-maker test puts a decoy at the notes' start: one entry, a 0x7000-byte text at an offset far past the segment. Tagging must still succeed, which shows the decoy is rejected and the real directory after it is found.

The padding test checks several things with 600 zero bytes. The tagged file is the same size. The bytes before the first directory's offset are equal, and so are those from after that offset up to the used end of the block. The position reads back at latitude 37 + 34/60. With the spare tag pointing 100 bytes into the padding, the file grows instead, and those 600 bytes stay zero. The real-photo CLI test should also check that the D90's segment size is unchanged after tagging.